Answers at least as long as the longest line (255 characters), typed at questions such as the atom selection control or the atom descriptor, can stop a program with an internal error. A position past the end of the line should give an empty token, so long answers behave like shorter ones.

In `extracta`, p is advanced past blanks while p <= end, and q then scans the token. The token is always built with `line.substr(p - 1, max(q - p, 0))`. When the position given in ipos already lies past the end of the line, for example after a preceding token that ran to the end or at a later call with a large ipos, p - 1 can exceed the line's size. `std::string_view::substr` then throws `out_of_range`. That exception probably surfaces as the "INTERNAL ERROR" seen on long answers. A start exactly at the size only gives an empty view, so the failure depends on the line's length and on where the scan stops.

I will build the token only when p <= end. In that case q >= p holds, so the `max` clamp is no longer needed. I will not clamp the start of `substr`, because skipping the call states the intent directly. The callers expect an empty token, a zero length and no descriptor. I need to check that the function clears token, ltoken and ifdescr before this point. The tests should call `extracta` at ipos values past the end, including 1000, on lines of 131 to 256 characters. They should also run long answers through nembralt and compare the output with the output for a short answer.